The preferences-page test fixture carries its own way of writing the plug-in's eight preferences through the preferences command, and its own way of reading them back from the workspace. The persistence tests need the same two operations and currently build the command by hand. That duplication means the tests can drift apart in how they store and compare settings. Store-and-read of preferences should be available to every plug-in host test from the shared fixture. The preferences-page tests should keep working unchanged against it, with no local copies left behind.

Right now the preferences-page fixture defines a StoredPrefs struct holding the eight values as std::string. The struct has defaulted equality and a stream operator that prints the values separated by bars. The fixture also has a static Store that creates a kTSPrefsDataCmdBoss command, fills its ITSPrefsData with each value, and asserts that ProcessCommand returns 0. Its static Stored queries the session workspace through gSession and reads the eight getters back. The persistence test sets preferences with its own inline command, and I now want it to check the settings both in the live workspace and in a database reopened from the workspace file. So the reading side has to accept an arbitrary IDataBase, not just the session's workspace.

The right home is PluginHostFixture, which PrefsPageFixture already derives from. I'm moving StoredPrefs there unchanged, along with Store. The new Stored takes an optional IDataBase pointer, and a null pointer means the host's workspace. It reads ITSPrefsData from the database's root UID. Because it now reaches fHost, it becomes a const member rather than a static. The base fixture also checks against kSuccess instead of a bare 0, which reads better. Another option would be a separate helper header, but the fixture already owns the host and the workspace, so the base class is the natural place.

With those pieces gone, the page fixture no longer needs the StoredPrefs block, its Store and Stored, or the CmdUtils and ITSPrefsData includes. The ostream include becomes unnecessary too. Its Open(const StoredPrefs&) overload keeps calling Store, now the inherited one. Every existing call to Stored() with no arguments should still compile as a member call, but I should check that none of them sits in a static context. CacheProjects also writes XML through an std::ofstream temporary. I'm switching that to tstest::WriteFile so fstream can go, assuming that helper is reachable through the includes already present; that still needs a look. The sample-copy branch and the empty-string branch that leaves the cache empty stay as they are.

The edge cases around reading matter. If the interface isn't on the root UID, Stored returns an all-empty StoredPrefs, same as before. Reading the session workspace by its root UID should be equivalent to the old IWorkspace query, but probably worth confirming against the host. Because ASSERT_TRUE and ASSERT_EQ sit inside a void Store, a failure only returns from Store itself, so callers continue. That was already true, so nothing changes there.

The preferences-page tests passing without edits is the main check. The new persistence test then pins down the behaviour: after Store, both the live workspace and a freshly opened copy of the file match. The workspace is not modified, and after an undo both show the default values.